Tests that drive the simulators have no way to make a running simulator act on demand. They cannot ask it to play a scenario's scripted messages now, and they cannot make it drop every open push channel or connection. The simulators are gaining SIGUSR1 and SIGUSR2 controls for this, and they write a "signal" line to the request log once each signal has been handled. The test harness needs to be able to send those signals to the child process. It also needs to wait, with a bound on the wait, until the log shows the handling was done. Without the wait, a test can run its assertions before the frames or closes have gone out.

The harness's `SimulatorProcess` gives tests the port, whether the process started, and the log path. It can also read the log's complete lines as JSON through `log_entries()`. Nothing in it reaches the child's pid from a test. On the server side, SIGUSR1 plays the onSignal list and SIGUSR2 closes channels or connections. Each handler acts and then logs `kind: "signal"` with the name "USR1" or "USR2". So the log line is the point at which a test may rely on the effect having been handed off.

I'll add a `signal(int)` wrapper around `kill`. It does nothing when `m_pid` is not positive, so calling it on a process that was never spawned can't end up signalling pid 0 or a process group. I'll also add `signal_logged(name, count)`, which polls `log_entries()` every 20 ms for up to 10 s. It counts entries where both `kind` and `signal` match. Taking a count instead of a plain yes/no matters because a test may send the same signal twice. Once the first line is in the log, a yes/no check would return true at once, before the second signal has been handled. Polling the log fits the existing design, since `log_entries()` already skips a line that is still being written. That avoids adding a second channel from child to parent. The function returns false on timeout instead of throwing, so the test decides how to report it.

While I'm in here, spawn builds argv and envp with two identical loops. I'll fold them into one `c_strings` helper that returns pointers into the caller's strings plus the terminating null. The strings have to outlive the vector, and they do, because they are spawn's by-value parameters. Tests should pin down that USR1 delivers the onSignal frames and USR2 closes channels. They should also check that a second signal is waited for correctly by passing count 2.